Asking a parameter list for a position outside its range throws a standard library exception. Callers of this data-access layer expect library errors to come as EDacError. Bad indexes should raise EDacError with a message naming the index and saying it is out of range, the same way field indexing already should.

Right now TDacParams::Items goes through FItems.at(), so a bad index throws std::out_of_range. That message comes from the standard library, and it lacks the library's own wording. Code that catches EDacError for parameter trouble, the same way ParamByName reports "Parameter '<name>' not found", lets it through. I want the bounds check in one private helper that both Items overloads share. It throws EDacError("Parameter index <i> out of range") for negative i or i at or past FItems.size(), and otherwise returns the size_t to use with operator[]. Negative i has to be tested before the cast, because after conversion it would wrap to a huge value. Count() keeps working as it does now.

The dataset's Fields accessor already gets the same treatment, with its raise moved out of line. A parameter test should cover index -1 and index Count(), and expect EDacError for both. It should also read a valid index correctly.